Every finished parse is checked for nesting depth and layout weight, and that measure always goes through the general walk: an explicit work stack, saturating sums and per-child multipliers. That machinery is there for pathological input, yet ordinary formulas, which are nearly every parse, pay for it each time. The measure should cost less on the trees formulas actually make, and it must give exactly the same depth and weight as today for every tree. That includes deep trees, repeated drawings such as \pmb, proof trees and large arrays, so the recursion and resource limits reject exactly what they reject now.

Today analyze_nodes builds a Measurer and lets its general walk take the whole tree. Measurer::step drives an explicit stack, adds with sat_add, and scales children by how often they are drawn, so a \pmb child counts more than once. It also keeps an inline visit buffer, which is default-initialised only to avoid zeroing a kilobyte per parse. All of that exists so that an adversarial tree cannot overflow the native stack or the counters. A typical formula is shallow, small, and drawn once, so none of it does any work there.

I'll put a native recursion in front and keep the general walk as the fallback. The general walk becomes analyze_nodes_generally, and analyze_nodes tries the quick one first. The quick measurer walks each kind's children through any_child and any_run. Symbol kinds (anything at or below NodeKind::Spacing) add symbol_weight directly. Composites add their own weight and recurse. Depth follows the same rules as the general walk: a child at the parent level stays at d, others go to d + 1, and an OrdGroup that is its parent's single argument shares the parent's level.

Instead of making the recursion handle every case, it bails out whenever the general walk's machinery would matter. The bail-out cases are:
- reaching a depth past kMaxTreeDepth, which the check refuses anyway;
- a chain of more than 256 composites nested at one depth, such as scripts whose base is another script, which would otherwise recurse without bound on the native stack;
- any child with a drawn count other than 1;
- a ProofTree;
- an array whose own weight is above 2^32.

Within those bounds the plain adds should not overflow, and the totals should equal the general walk's. On a bail-out the partial totals are thrown away and the general walk measures the tree from the start. That wastes a little work, but only on trees that are rare and already expensive.

The array weight is the one own weight with real logic: one, plus each row's missing cells against the longest row, plus the hlines. I'll pull it out into array_weight, used by own_weight and the quick path, so the two cannot drift apart. The quick path mirrors the rest of own_weight by hand in add_own_weight: text_weight for Verb bodies and Op names, 1 for an Op without a name, and 1 for everything else. The comment over own_weight already asks that weighed kinds stay in sync with Measurer::step. Now there is a third place that must agree, and the equality test is what guards it.

There are some edge cases. An empty list must not raise the depth, so list returns early before calling reach. A symbol reached as a single argument or a script base raises depth_ only after its weight is added, and it still fails past the limit. The depth check has to run before the levels counter is incremented, so a failure leaves no state behind that matters. When no fallback happens, depth_ is the maximum depth actually visited, which is what the general walk reports.

In the header, the declaration of analyze_nodes_generally goes next to analyze_nodes, documented as both the fallback and the reference for tests. The test should parse a spread of formulas and require analyze_nodes to equal analyze_nodes_generally on each. The spread should cover scripts, fractions, roots, \verb, operator names, ragged arrays with \hline, aligned with \tag and \middle, non-ASCII text, \mathchoice, arrows with optional arguments, nested \pmb, a prooftree and CD. It should also build OrdGroup nests of 31, 32, 33 and 40 levels around the depth limit. Last, it should build SupSub chains ten times as long as those nests, which run past the levels bound and so exercise the fallback.